The check that a column name is a plain identifier (letters, digits and underscores, not starting with a digit) sits among the folder-creation statement builders. Other SQL-writing code needs the same check, so it should live with the general SQL text helpers and behave exactly as it does now.

Today creation_sql::isPlainIdentifier matches a name against the pattern ^[A-Za-z_][A-Za-z0-9_]*$. FolderCreation::customColumns uses it to decide which catalogue column names may go into statements as they stand. It is declared in the folder-creation SQL header next to the statement builders, and it is the only thing there that needs QRegularExpression. It is a generic check about SQL text and has nothing to do with folder creation. So I am moving it into the sql namespace, which the creation source already includes through services/sql_text.h. I will keep the body and the regex unchanged, so the accepted and refused names stay the same.

Besides that, the declaration and the QRegularExpression include leave the creation files. The call in customColumns switches to sql::isPlainIdentifier. The test file includes services/sql_text.h and calls the new name. The existing cases keep pinning the behaviour. Names like CLIENT_ID, _X1 and matter pass. A leading digit, a space, a semicolon, a parenthesis, a quote and the empty string are refused.